Binary property lists are refused when they would expand past a fixed total of 64 MiB, and that cap is too low. An ordinary, honestly written binary plist filling the largest reply body URL loading accepts (4 MiB) can count past 64 MiB and be refused. Raise the total bound so any such document reads, while shared-object blow-ups stay refused.

Today a document may expand to 1 KiB per byte and never more than 64 MiB in all. Each place that names an object counts 64 bytes, and texts and data count their bytes again for every place that names them. A writer's layout names each container once, so it counts at most 64 bytes for each of its own bytes. Past 64 Ki objects, references take three bytes and the count drops to about 22 per byte. At 4 MiB that is well over 64 MiB, so honest replies get refused. I keep the per-byte bound and the per-object charge and raise the total cap to 128 MiB, which covers that worst honest case. A read's heap peaks near twice what it counts, so the real cost is still bounded. I update the header comment to give that reasoning and the test's description of the bound to match.

The test needs one case that stays under 1 KiB a byte but goes over the total cap, so that the total cap is what refuses it. The old 19-level case with 100 KB of padding probably no longer exceeds 128 MiB. I move it to 20 shared-array levels with 200 KB of padding, which still keeps the per-byte allowance above the expansion. The 40 KB 20-level case stays as the one that trips the per-byte bound.